Two widgets, the notes filter panel and the legacy systems screen, each carry their own copy of the code that watches the top-level window for resizes so their compact layout can follow the window's size. The copies have already drifted: one holds the window in a guarded pointer, the other in a raw pointer. The watching should live in one shared place that both use, with no change in behaviour.

Right now FilterPanel::showEvent and LegacySystemsScreen::showEvent each look up window(). If that window is not the widget itself and differs from the one stored in m_watchedWindow, they remove the event filter from the old window and install one on the new. Each class also overrides eventFilter to call applyCompact or updateCompact when the watched window sends QEvent::Resize. FilterPanel stores the window in a QPointer and the legacy screen in a raw QWidget*, so one of the two copies already behaves differently if the window is destroyed first.

I'll move all of this into a small WindowResizeWatch object in widgets/window_resize_watch.h. Each widget creates it in its constructor, parented to itself and given a callback that runs its compact-update function. showEvent then calls follow() and keeps its immediate compact update. Both eventFilter overrides and the m_watchedWindow members go, and FilterPanel's header no longer needs QPointer. Putting the logic in one helper, rather than a shared base class, keeps ModulePage and QFrame unchanged. Tests should cover three things: a window resize still triggers the callback; showing the widget again after reparenting to a different window moves the watch to the new window; and a widget that is its own top-level window installs no filter on itself.